The Assign methods of the shadow, gradual and effect settings each list every field twice, once to check for a difference and once to copy it. A field added to one list but not the other would be copied silently or would never notify. Each class should list its values once. The notification rules must stay as they are, and a test should hold them in place.

Today TAAShadow::Assign and TAAGradual::Assign build a long `changed` expression and then copy each member by hand. Each one remembers `was_enabled` and calls TNotifyClass::Changed only if something differed and the part is or was enabled. TAAEffect::Assign does the same for its own eight values, then calls Changed if any of them differed. TAATexture::Assign copies without comparing and notifies when the part is or was enabled. The problem is the two parallel field lists. I plan to give each class a private static `Values(Self&)` template that returns `std::tie` over its published fields, so it works on both `*this` and a const source. A small `CopyValues` helper compares the two tuples and, if they differ, assigns through the reference tuple and returns true. The shared tail becomes `TEnabledClass::AssignDone(changed, was_enabled)`.

`was_enabled` has to be read before the copy, because `enabled_` is part of the tuple. The self-assignment early return stays. I won't use the whole-object copy-assignment and equality the code seems to invite. That would probably also copy the notification state, such as OnChanged, and the texture's picture can't be compared. So the texture keeps its explicit copy and passes `true` to AssignDone. The test should pin these rules:
- No notification when nothing differs.
- A disabled part takes new values silently.
- Switching a part on or off notifies once.
- Several effect-level changes give one notification.
- A texture that is or was enabled notifies on every assignment.